Every DVD title currently comes out with a single stereo MP2 sound track. Other sound tracks are dropped. A file with no sound gives a title with no sound, which some players and authoring checks refuse. Users want to choose the disc's sound format and whether to keep the first or all sound tracks and subtitles. The choices should persist between sessions and be available on the command line.

Right now FillOptions in the batch hard-codes the audio as mp2 with two channels, using the preset's audio bitrate and the preset's video bitrate. When the disc is fitted, the video max-rate cap is also computed from the preset's audio bitrate. Nothing looks at the probed audio tracks, and a silent input stays silent. I want the batch to carry a TTrackChoices member, Tracks, and a private SoundPlan helper that turns an item, the preset and the chosen format into a plan. FillOptions then takes the encoder, channels and bitrate of the first sound track from that plan. The video bitrate, and the max rate when it is under DvdVideoMaxRate, come from the plan too, so that several sound tracks still fit the stream. The fitted cap uses SoundBitrate of the plan.

Extra tracks need the task's output to exist first. So a separate AddTitleStreams runs after SetTaskOutput succeeds, and it turns exceptions into a per-file SetupError rather than aborting the batch. That needs a forward declaration of TFFmpeg and the SoundTracks header. Silent files get a silence input before the output is set. Tests should cover a multi-track file with the first-only choice and with all tracks, a silent file, and a fitted disc whose cap reflects the total sound bitrate.